Two editor GUI test fixtures that derive from DemoEditorWindow, ModelReadWindow and VarirerWindow, each carry their own identical copy of the helper that saves the open document with Ctrl+S and reads it back. Any fix to how saving is waited for has to be made twice. One shared version is wanted, available to every demo editor window test.

ModelReadWindow and VarirerWindow each define SaveAndRead. It records the file's last_write_time, sleeps 20ms so the next write gets a later time, and sends "ctrl+s" through KeyUntil until that time changes, failing with a "the document was not saved" diagnosis otherwise. It then waits up to 10s for ReadStory to parse the file. I'll move one copy into DemoEditorWindow, next to SetUp, since both fixtures already derive from it and it owns session_ and window_. A free function would have to take those as parameters, and keeping two copies invites drift. The base header then needs <thread>, the header that declares ReadStory and Story, and a qualified testsupport::WaitUntil, because the chrono literals and fs alias in the derived files won't be in scope there. The copies in both derived fixtures get deleted. Other includes in those files that now look unused probably deserve a look. Because ASSERT_* inside a void helper only returns from the helper, callers still need to check HasFatalFailure, the same as before. The existing save round-trip tests in both fixtures should keep passing unchanged.